When an encrypted database page has a damaged byte in its plain header, only the CRC or the cipher byte, the page fails its CRC check and is thrown away. Table repair then drops every record on it, even though its data is intact. Repair should recover such pages and still reject pages whose data is actually damaged.

Right now ReadPage decrypts an encrypted, non-map page with the cipher named in the page's header. It then raises 30446 when VLMCRC32 over the data differs from the stored CRC. RebuildPageIndex catches that exception and skips the page, as if nothing on it could be saved. The problem is that the CRC and cipher id sit in a plain header. One bad byte there condemns a page whose data is fine. I don't want to loosen the check everywhere: outside a repair a CRC failure must still throw. So I'll add a flag on the page manager that the rebuild sets, and clear it on exit through a scope guard.

While the flag is set, DecryptRead keeps a copy of the ciphertext. It first tries the page's own cipher and then, if that is a different id, the file's cipher. An exact CRC match wins over a match that is one byte apart. A near match counts only when the CRCs differ within a single byte, which random data damage hits about once in four million. When a page is accepted, its cipher id and CRC are corrected and it is marked HeaderMended.

The rebuild should also report the pages it cannot take. It can name them from the rows the old index lists, read as far as the index is readable, and from a stored header read past the cache. Tests should pin down that a flipped low or high CRC byte is mended, and that a flipped cipher byte is mended. They should also check that damaged data still raises during a repair, and that every kind of damage raises outside one.